The entry point for the payload-carrying flow no longer builds. Console headers have moved into a console subdirectory, helpers formerly pulled from the general utilities header now live elsewhere, and the payload tree type and its opener were renamed to PascalCase. Update this file so it compiles again with unchanged behaviour.

This main opens the run log, checks the signature, prints a separator and a newline, then opens the payload tree. If that fails, it prints the error in the error colour and calls fail. It still includes banner.h, console.h and utilities.h at their old paths, and it names the result type payloadTree and the opener openPayloadTree. The project has moved the console headers under console/. The payload type and its opener now use PascalCase. Whatever this file took from utilities.h is probably now supplied by step.h and action_setup.h. That last point is an inference I should confirm against those headers.

I'll make only the mechanical updates: new include paths, the added headers, and the renamed type and function. Adding compatibility aliases would keep the old names alive, so I'm not doing that. Control flow, the separator width and the error message all stay the same. I still need to grep for other callers of the old names. A build of this target plus a run with a missing payload should still show the "payload:" error and exit with status 1.